When a report prepares against a PostgreSQL server, a data set's query is run as the connecting user with nothing to stop it writing. A DELETE, a second statement after a SELECT, a data-modifying WITH, or a SELECT that calls a writing function will all change the database just by preparing a report. Data sets should only ever read. A statement that is not a read should be refused before it runs, with an error naming the data set. Anything that slips past should fail against a read-only session. Master and detail data sets on one connection must still work together.

Today SqlConnection opens one named Qt database connection and keeps its name in name_. For a server connection it sets nothing beyond the credentials. Every data set query goes to that session with whatever rights the user has, and as far as I can tell nothing inspects the statement text first. So preparing a report can delete rows or create tables. A master band that is still being read while its detail query runs on the same session is also probably fragile with QPSQL.

One guard is not enough. A check on the statement text can refuse what plainly is not a read. That covers a leading DELETE, including one with RETURNING, and a semicolon followed by a second statement. It catches them before anything reaches the server, so the error can say what was wrong, for example that the query begins with DELETE or holds a second statement. The check lives in a new read_query module. Text inspection cannot see that a WITH clause deletes rows or that a function writes. For those I make the server refuse.

Each server session therefore runs SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY and then BEGIN READ ONLY. That transaction is never committed and ends when the session closes. Setting only the session default is weaker: a query could call set_config to turn read-only off, which is why I test that case too. Once a read-only transaction has begun reading, a function cannot make it writable. If either statement fails, the connection is closed and the error says the database cannot be opened read-only.

Master and detail queries need sessions that run side by side. So SessionForQuery hands out the first session once and then clones it into a new named session, which also gets StartReading. The single name_ becomes a list names_, and Close removes them all. The constructor calls Close if StartReading throws. For SQLite, server_ is false: StartReading does nothing and SessionForQuery always returns the first session.

The test needs tables and a writing function created on the throwaway server as its owner, outside quillet's read-only path. I add a RunOnServer helper. It opens a QPSQL connection named "pg-owner", runs each statement, and can collect the first value of each select. It removes the connection after its scope ends so Qt does not warn about a connection still in use.

The test should pin several things. Each refused query makes prepare exit with code 1. The error names data set 'Items' and carries the expected phrase: "begins with DELETE", "a second statement", or "read-only" for the WITH and wipe() cases. The set_config case is checked only for the exit code and the data set name. No output file may be left behind. Afterwards, reading as owner, stock must still have 3 rows and no table named pwned may exist. Then a master/detail template over tables m and d, with the detail query bound to :Master.id, must prepare successfully. The info output's texts, in order, must read "M one;D d1a;D d1b;M two;D d2a;".